The co-simulator reports false mismatches on routines whose translation pushes a return address other than the one after the listed call or TRAP. This happens when the listing is shorter than the addresses the translation keeps. The interpreter side should push the same address, and a return to it should continue after the listed instruction. Then only real differences are reported.

Today the interpreter side pushes the address after each JSR, BSR or TRAP as listed. The native translation sometimes pushes a different address, because a routine's listing is shorter than the address range its translation keeps. The stack contents and the recorded bus writes then diverge, and every such call is reported as a mismatch even though behaviour is otherwise the same. The cosim_image needs to know about these instructions. I am adding two maps, built while the image is built. pushed_returns maps an instruction address to the address it actually pushes. resume_at maps that pushed address back to where the listing continues.

The interpreter pokes the pushed address onto the stack and patches the last W32 record. After an RTS, RTR, RTE, or a JMP or JSR without a fixed target, it redirects to the resume address. I use maps rather than rewriting the listing because the listing stays the source for instruction text. One edge case is two instructions pushing the same address but resuming at different places. That is reported as a problem and not overwritten. Tests should cover a BSR and a TRAP, checking both the pushed value and the return path.